The search benchmark measures only the table's usual filter rebuild, in which the search handler is asked about every record. The table can now answer a search from the stored values without reading record buffers, but nothing measures that path, so we cannot see what it saves. The results table also shows only wall-clock time, which mixes in disk waits and other load on the machine. I want the stored-value rebuild measured next to the usual one on the same texts and sizes, and each row to show processor time as well as wall-clock time.

At present `FilterRebuild` takes the form for a record count and ends any search. On each iteration it sets the next text from `kSearchTexts` and installs `search.Handler()` through `table->SetOnFilterRecord`. It then reads `RecordCount()` so the rebuild is not optimized away. The reporter keeps only `real_accumulated_time` per iteration in `Result::Seconds`, and `main` prints one time column.

The table now has a two-argument `SetOnFilterRecord(handler, stored)`. When the stored filter is given and no scroll or calc-fields handlers are set, the rebuild reads stored values and skips moving through the records. The search object supplies `StoredFilter()`. I want one loop that measures both paths, so any difference comes from the rebuild path and not from how the benchmark is set up. I will turn the body into `RebuildFilter(state, count, stored)` with a bool that picks which `SetOnFilterRecord` to call. `FilterRebuild` and a new `StoredFilterRebuild` become thin wrappers, because the workload table takes a function with the `(state, count)` signature. A second copy of the loop would drift apart from the first over time, so I prefer the flag. The new entry goes right after "filter" in `kWorkloads`, so the two results sit next to each other in the table.

Edge cases: the stored path only applies when the table has no BeforeScroll, AfterScroll or OnCalcFields handlers. The benchmark form probably has none, but I should check that. Otherwise the "stored" row quietly measures the old walk. The two-argument setter also keeps the stored filter only while a handler is set. Teardown still calls `SetOnFilterRecord(nullptr)` and `EnableControls()` as before, which should clear both.

For the second clock I add `Processor` to `Result` and fill it from `cpu_accumulated_time` divided by the iterations. This is the same way `Seconds` is computed. The header's time column becomes "wall clock" and a "processor" column is added beside it, and the alignment row grows by one right-aligned column. Rows where the two clocks differ a lot point to waiting or contention rather than compute. For manually timed workloads the framework's processor time probably means something different, so I should check whether any workload here uses manual time. The other benchmark tool handles that case by choosing between the clocks, but here I print both columns and choose neither.

To test this, I run both filter workloads and check that for every search text `RecordCount()` is the same on both paths. A faster path that filters differently would be worse than useless. I also check that the stored run really takes the stored branch rather than falling back to the walk, and that the processor column is filled and no larger than the wall clock for single-threaded work.